When a provixa failure says "the provider log holds the details" or "check server logs", the reader is sent to a log file but never told which file it is. Failures should name that file in text and in JSON, and warnings need a JSON form under --json.

Right now FailureJson builds only error, message and hresult. A message that points at the provider log leaves the user to find out where CWMIDebugLog writes. The text form has the same gap. Warnings under --json also have no JSON shape of their own. I want one helper on ProvixaOutput that takes a text and returns the log file path when the text sends the reader there, and an empty string otherwise. It should recognise the provider's CWmipMessages::kFailed wording exactly, and the front end's "check server logs" without regard to case. I prefer this to a flag on each call site because messages reach both doors from many places. Matching the text keeps those sources unchanged.

FailureJson then adds "log" only when the path is non-empty. The failure-line converter appends a "the provider log is FILE" line in text form. The usage text has to describe both. Tests should check that the match ignores case for "check server logs", that an unrelated message gets no "log" key, and that WarningJson gives exactly {"warning": TEXT}.